The test that replays the stored names_table fuzz inputs carries its own copy of the replay loop. That loop lists the data directory, sorts the files, reads each one and reports findings. Other fuzz targets need the same replay, and each fuzz header also copies the same scratch-directory code. I want this shared once so every target replays its corpus the same way and the copies cannot drift apart.

Right now HoldEveryCheck does the whole replay inline. It walks LOCPROX_TEST_DATA/fuzz/names_table with a directory_iterator and keeps only regular files. It sorts them so the order is stable and asserts the list is not empty. Then it reads each file as bytes under a SCOPED_TRACE of its filename, passes the bytes to fuzz::names_table_input, and turns any fuzz::FuzzFinding into ADD_FAILURE, so one bad input does not stop the rest. Nothing in this is specific to names_table except the subdirectory name and the entry function. Other fuzz targets probably want the same replay test, so I'll move the loop into a helper in the test support headers. It will take the corpus name and the target callable. The test then becomes a single call, and the filesystem, fstream and algorithm includes can go.

The helper has to keep every current behaviour: the sorted order, the per-file trace, the assertion that the corpus is not empty, and turning a finding into a failure rather than an abort. The fuzz headers repeat the same pattern with their per-target mkdtemp scratch directories (names, table, run). Those become one shared FuzzDirectory type that takes the name suffix. Its destructor should keep removing the tree while ignoring any error, as each copy does today.